Several source files in the exchange code refer to other parts of the project in inconsistent ways. Some put file-scope using-declarations for picture types (CWinBmp, DecodeError, DecodePicture, RGBQuad) at the top, above their namespace. Others spell out the full ovlet:: prefix for files:: and card:: helpers even though the code already sits inside namespace ovlet. This makes it hard to tell where a name comes from and widens what unqualified names can mean. Every reference should use one namespace-relative style, with no file-scope using-declarations. Behaviour must not change.

Right now this vCard file brings CWinBmp, DecodeError and DecodePicture in through file-scope using-declarations placed above namespace ovlet::exchange::vcard. PictureDecodes then uses those names unqualified, but it also writes ovlet::picture::Result<void> in full. TextValue and SetField call ovlet::files::IsValidUtf8 and ovlet::files::NextUtf8 with the full prefix too. That gives three styles in one file. Because the code is already inside ovlet, the shorter picture:: and files:: forms resolve to the same entities, so the leading ovlet:: adds nothing.

I plan to drop the using-declarations and write picture::CWinBmp, picture::Result, picture::DecodePicture and picture::DecodeError where they are used. I also trim ovlet::files:: to files::. I prefer this to keeping the usings. Usings at file scope, outside the namespace, pull those names into the global namespace for the rest of the translation unit. The qualified form also shows at each call site that the bitmap and decoder come from the picture library. One edge case: a relative picture:: or files:: would break if something nearer, such as ovlet::exchange::vcard, ever declared its own picture or files. I should check that nothing does. Lookup should then find ovlet::picture and ovlet::files as before. The longer out-of-memory ternary needs rewrapping to stay inside the line limit. Its strings ("out of memory", and Describe() otherwise) stay exactly as they are.

The same cleanup should go through the sibling files in one pass so the style is consistent: the PNG export, the drawing code, the ANSI conversion, the PDF canvas and the CLI header that names card:: types. No test should be needed beyond a build and the existing suite. If the build succeeds and the vCard photo and text tests give the same results, that confirms lookup did not change.